When this client takes slot 1, it ends up playing for the host under the roster's rule. The window has no explicit signal for that moment. It currently has to infer it from other messages. The window should be told directly when this client becomes the host's player, so it can react at the right time. The test fake should record that event so it can be checked.

This header is the interface the game uses to talk to the window. It has "...Changed" calls that carry no data and a few direct requests such as messageBox, watchersChanged, closeWindow and loadinifile. None of them says that this client took slot 1 and so plays for the host. The Qt window has a private afterMessage helper. I expect it is where that case gets noticed today, by inspecting state after each message, and I still need to confirm that. I'd rather have the game state the event once, at the moment the roster applies its rule. So I'm adding a pure virtual becameHostsPlayer next to watchersChanged. The window overrides it, and afterMessage goes away. The fake screen in the client tests records "becameHostsPlayer" so tests can assert it fires.

Two other things change here. The game's state is now reached through roster() and turn() rather than flat methods on ClientGame, so the header comment has to point readers there. The rig's login, the tally test and GameWindow also have to call roster().setLoginname, turn().setClearWord and similar. I'm also realigning the trailing comments on boardChanged, barChanged and wordChanged. A test should log in as number 1 and see becameHostsPlayer recorded exactly once. It should also check that another slot number does not record it. I still need to check what the roster does if slot 1 is retaken while already held.